When the pacing asks the scripted view to redraw, the changed areas are only marked invalid. They appear whenever the window next paints, which can be late. The new recording should reach the screen straight away, area by area. A paint the system asks for, such as an uncovered window, should just replay what is kept, without running the section.

Today redraw() records the section into a fresh DisplayList and compares it with shown, the recording the frame's buffer holds. It then stores the result in pending, sets hasPending and calls invalidRect for each damaged rect. The paint in draw() swaps pending into shown before replaying. So what reaches the screen depends on when the system gets round to painting. Between the redraw and that paint, pending and the real screen disagree. I want redraw() to make the new recording shown right away and draw each changed area at once through the frame, using redrawAreaNow. The frame probably draws from a window buffer whose copyFrom blits to the system context.

Once that is done, pending and hasPending have no job left. They come out of the header, of draw() and of the fresh-draw path. A system paint in draw() then simply replays shown into its clip area. The header comment needs rewording to match. The comparison is still made against shown before it is replaced, and the damage is still clipped to the view size. A test should check three things. After a redraw, shown equals the new recording and only the changed rects are drawn. A later system paint replays without running the section. A redraw with no changes draws nothing.